Map tables (kind 1) do extra work on every text-key lookup, re-deriving key text from each key cell's buffer each time, and keep nothing between lookups. Map tables should be able to keep extra per-table lookup state that stays correct across collector cycles, so that repeated lookups get cheaper without changing results.

Today the Table record is 40 bytes. For kind 1, aux carries nothing: its comment gives it a role only for kind 0 (the index buffer node) and kinds 3-4 (the record size). So aux is free to point at a node holding the map's near words. Those words, though, are probably only good for the collector cycle in which they were written. stamp already records a cycle, but it means "cycle count + 1 at the last (re)build", and near words can be written after a build. Reusing stamp would blur that meaning, so I am adding a separate uint32_t near_since and changing the static_assert from 40 to 44. The record is zeroed at creation, so a fresh map starts with aux 0 and near_since 0. The reading code, which still needs a look, has to treat that state as having no near words. Other code that assumes the old 40-byte size also needs checking.

Filling the near words means reading key text while already holding a SeriesBuffer. So I am splitting key_text into text_in(buffer, cell), with key_text as a thin wrapper, to avoid a second buffer_of lookup. Tests should show that map lookups give the same answers before and after a collection, that stale near words are not used once the cycle moves on, and that a newly created map works with zeroed fields.